When a part changes, the main window refreshes its widgets. Some of those widgets report back during their own refresh, which changes the part again and starts the whole refresh a second time, inside the first. The window then works on half-updated grids. Each refresh should run to completion before the next begins, and no change should be lost.

Right now PartChanged blocks input, sets FUpdatingUI, and shows whatever `what` names. It runs straight through, so a widget that signals mid-update (a grid whose current cell moves as SetRowCount drops rows, for example) calls back into PartChanged. That call begins a second update nested inside the first. FUpdatingUI is rolled back, not checked, so it cannot stop this. I'll split the showing into ShowChanges. PartChanged will OR each request into a pending F_ChangesToShow and return at once if F_ShowingChanges is already set. The outermost call then loops, taking the pending set with std::exchange until nothing is left. That way a nested change is still shown, just afterwards, and bits that overlap are merged rather than shown twice.

Simply dropping the re-entrant call would lose updates. The grid widget is also being changed so it stays quiet while it trims rows. The header needs the two new members, and this file needs <utility>. A seeded random-actions test should check that both grids match the part's rows and texts after every step.